The screenshot portal code and the screencast code each carry their own copy of the same sd-bus plumbing. Both watch the desktop portal's name for loss of its owner. Both ask the bus to start the portal before calling it, to work around unanswered calls seen with xdg-desktop-portal 1.16. Both also build the bus's poll descriptor, work out its reply deadline and drain pending messages. The copies have already begun to drift in comments and style, and a fix to one can easily miss the other. The plumbing should live in one shared place, and both sources should keep exactly their current behaviour.

Today `Portal` does several bus jobs inline. `Start` registers an async match on NameOwnerChanged for org.freedesktop.portal.Desktop. `StartPortal` issues an async StartServiceByName for `kService` and flushes the bus. `OnOwnerChanged` reads the "sss" arguments and treats an empty new owner as the portal going away. `PollFds` takes the events from `sd_bus_get_events` and the fd from `sd_bus_get_fd`. `TimeoutMs` turns `sd_bus_get_timeout` microseconds into nanoseconds left until the deadline, clamped at zero, ignoring zero results and UINT64_MAX. `Dispatch` calls `sd_bus_process` until it returns 0 and treats a negative result as bus failure. `Screencast` does the same things with nearly identical code and a comment that just refers back to "the screenshot". That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan to move each piece into a free function in the shared bus helper module, next to `Slot` and `NewToken`, because both classes already depend on that module. `WatchPortalName` and `StartPortalService` take the bus, the `Slot*` to fill, the handler and the user data, so each class keeps its own callbacks and slots. `PortalNameLost` answers the one question both `OnOwnerChanged` handlers ask. `BusPollFd`, `BusDeadlineNs` and `ProcessBus` cover the poll loop. I could put a small shared base class around the bus instead, but the two classes differ in what they do after these calls: `Portal` clears `started_` and ends a pending request, while `Screencast` also clears `props_known_` and ends its cast step. Free helpers that return bools or optionals leave that logic where it is. The explanation about xdg-desktop-portal 1.16 moves to the header, and `Portal` keeps only a short note that calls go out once the portal runs.

Equivalence has to be exact. `PortalNameLost` must return false when the read fails or the new owner is null or non-empty. That is the negation of the old early returns. `BusDeadlineNs` must return nothing both when `sd_bus_get_timeout` returns ≤ 0 and when the value is UINT64_MAX. `Portal::TimeoutMs` still needs to subtract `now` and clamp at zero before taking the minimum with its own deadline. `Screencast` passes the absolute value straight into `at`, as it does now. In `Portal::Start`, the short-circuit must still skip `StartPortal` when the match cannot be added. In `Screencast::PollFds`, the bus fd is still skipped when `bus_failed_` is set or when `max` is reached.

One detail needs a look: `Portal` starts `kService`, but the helper uses `kPortalService`. I need to confirm they name the same service, and remove `kService` if nothing else uses it.

The header needs `<poll.h>` for `pollfd`. It also needs `<optional>`, which I should check is already included. Both implementation files should still compile with their private `OnOwnerChanged` and `OnStarted` passed as `sd_bus_message_handler_t`. Their class declarations probably keep `StartPortal` unchanged, since `OnOwnerChanged` paths rely on a later request calling it again.

Tests should pin down `PortalNameLost` on a constructed NameOwnerChanged message in three cases: an empty new owner gives true, a non-empty one gives false, and a message with the wrong signature gives false. `BusDeadlineNs` should give nothing on an idle bus and a value after an async call is pending. `ProcessBus` should drain several queued messages in one call and report false after the connection closes. The existing portal and screencast tests should then pass without changes.